When the Course Material tab is shown, courses that were synced recently are skipped even if the app was quit in the middle of their next sync. Those courses stay half-synced until the hour passes. Showing the tab should also sync a course whose last sync was interrupted. A course whose last sync failed should still be left alone.

Today the refresh run started by showing the tab, `refreshRun` on `CourseMaterialController`, picks courses that were never synced or were last synced more than an hour ago. A course synced a minute ago is skipped, so the only thing that counts is the last-synced time. A sync the app was ended during leaves just the note that it began, an "interrupted" outcome under `CourseRunRegistry::syncProblemKey`. Nothing ever finishes that note, so the course looks fresh and the refresh never retries it. I plan to have the refresh also pick a course when its stored sync problem says "interrupted". A real failure ended through `endSync` with `CourseSyncOutcome::failed` should not be picked. Its error is already shown on the card and in the hub, and retrying it on every tab show would only repeat the refusal.

The test extends the existing tab-show case. It writes an interrupted note for 104, and for 101 it records a failed sync followed by a successful sync a minute ago. After a simulated restart, a fresh controller should start 102, 103, 104 and 105 but not 101. The restart matters because the interrupted note has to survive it and be read back from the store.